Whole-file answers from the file server never say that byte ranges are supported, even though range requests (Range with If-Range) are already served. Media players and download managers look for that announcement before they try to seek or resume, so today they fall back to fetching the whole file. A full 200 answer for a file should carry "Accept-Ranges: bytes" in its head. A 304 Not Modified should stay as it is. The tests that pin the exact bytes of a whole-file answer need to expect the new header line in its place.

The file responder builds a whole-file head in this order: validator lines (ETag and friends), then the server banner, content type and length. Nothing in that head tells a client that ranges are allowed, so a client that checks before seeking won't seek. I plan to put the header in the responder's whole-head helper, right after the validator lines. That helper also feeds the probe used to work out the filtered head, so both paths get the same head and no separate spot is needed. The 304 path only writes validator lines, so a not-modified answer stays without it. That is fine, because the client keeps the copy it already has.

This test file compares raw bytes, so its expectations must follow the new order. HeaderFor builds the expected 200 head from ValidatorLinesOf(file), and it gets "Accept-Ranges: bytes\r\n" between the validators and the server banner. The same goes for the literal "whole" string in AnswersByCondition and for the edited-file expectation in AnEditChangesTheTag. The notModified string keeps its old form: validators, banner, blank line. That difference is deliberate. It pins down that 304 does not carry the header.

What the tests should fix in place: the exact position of the header (after the validators, before the banner) in full 200 answers, its absence from 304, and no change to the If-Range fallback, which still starts with "HTTP/1.1 200 OK". I should also check whether a filtered answer (for example an encoded body) should keep announcing ranges. The probe copies the head the filters see, so the header probably passes through unless a filter drops it. That is worth a look but not in this file.